When a recording is played back with fewer channel labels than there are signal rows, the extra signal rows still show electrode names left over from before. Those rows should appear unnamed. Surplus recording labels also should not rename rows that are not signal rows.

UseRecordingLabels walks the rows up to the smaller of labels.size() and channelRecords.size(). For each row it zeroes the label and copies in the recording's text. Any row past the end of the recording's label list is never touched, so it keeps whatever name it had, probably the live device's electrode name. The bound also ignores how many rows are signal rows. A recording with many labels could therefore overwrite rows after the signal slots.

I will cap the loop at the number of entries in SampleRecord::kSignalSlots as well as channelRecords.size(). I will clear every signal row, and copy text only where the recording has a label for that row. If the recording has no labels at all, I skip the loop entirely, so the names stay as they are. The named-code printing stays the same.

Tests should pin down four cases. With fewer labels than signal slots, the trailing signal rows come out empty. With an empty label list, the rows keep their names. With more labels than slots, rows past the slots keep their names. A long label is cut to kLabelSize minus one and stays terminated.